The resource lexer and parser source does not follow one consistent layout. Switch cases sit on a single line with their statements, if/else chains are squeezed onto one line each, some conditions run past the line limit, and the continuation lines of the `ParseResource` and `ParseSymbols` signatures are off by one column. The rest of the host runtime has the same mix. I want the file laid out the way the formatter produces it, with no change in behaviour, so that later edits to the parser show only real changes in review.

Right now the lexer's `Next` path handles the single-character lexemes (`;`, `{`, `}`, `,`, `=`) and the opening quote in a switch where each case is written on one line: advance `i_`, set `out.kind`, return. The escape switch in `ReadText` has the same shape for `\n`, `\t`, `\"` and `\\`, with a default that calls `Fail` with "unknown escape". In the `Parser`, the branch that collects a node's arguments is a chain of one-line if/else statements that push a `ResToken` of kind `Word`, `Number` or `Text`, or fail with "expected ';' after '...'". The number-scanning loop condition spans two long lines, and the word-scanning `while` keeps its `++j` on the same line as a long condition.

None of this is a bug. The problem is that the file does not match the formatter output, so anyone who runs the formatter before editing the parser gets a large unrelated reformat mixed into their change. The header's `ParseResource` and `ParseSymbols` declarations, and their definitions here, also have continuation parameters indented one column past the first parameter. A formatter that aligns after open brackets will always move them.

I'm going to apply the formatter's layout and nothing else. Every case label goes on its own line with its statements indented below it. The if/else argument chain puts each branch body on its own line, still without braces, so the structure stays the same. The long number-loop condition wraps at the logical operators, and each `++j` body moves to its own line. The two signatures get their `ResError& error` parameter aligned exactly under the first parameter. I could instead turn the one-line cases into a small table mapping characters to `Lexeme` kinds, which would be shorter. But that changes code, not layout, and it would make this a behaviour review instead of a formatting pass. Formatting only keeps the change mechanical and easy to verify.

The edge cases are about keeping behaviour exactly as it is. Each reflowed case must keep its `++i_` before the assignment and `return true` after it. The `'"'` case must still return `ReadText(out)` without advancing. `default: break;` must still fall through to the number and word checks. In the escape switch, each case must keep its `break` so nothing falls through into the next append. The number loop condition must keep its grouping exactly: alphanumerics and `.`, or a sign only right after `e` or `E`. Re-wrapping it must not move a parenthesis. In the argument loop, the `Comma` `continue` stays ahead of the chain, and the final `else` still returns the failure.

The same style has to reach the rest of the host runtime, or the inconsistency just moves elsewhere. That covers the one-line accessors such as `GetC4DOS`, `FreeOS`, `GeLoadString` and `GeDialog::Close`, `Module::Folder`, the `PluginKindName` switch, the `TypeKeywords` map literal, the nested ternary for the `DESC_MIN`/`DESC_MAX`/`DESC_STEP` key, the comment alignment in `DescEntry`, the long line in `Filename::CheckSuffix`, the long loop in the module test, and the matching declarations in the resource header. All of these are whitespace and line breaks only. Any formatter configuration that drives this probably needs a look so it produces exactly this output.

Since behaviour does not change, I don't need new tests. The existing parser and module tests should pass unchanged; the tests on description loading, hidden flags and enabling cover the lexer, escapes and argument parsing from the outside. The useful check is that running the formatter over these files afterwards produces no further changes.